Deleting a time zone in the zone editor asks only "Are you sure to delete?". Nothing in that question says which zone will go or how many of its places go with it. Someone could easily remove a zone holding thousands of places without realising it. The confirmation should name the zone with its code, for example "India [82E30]". It should also give the number of places that will be removed, with thousands separated by commas and the right singular or plural.

Right now the editor's Delete asks the same fixed question whatever row is current. I want the question built from the current row: the Country field, then the Zone field in brackets, then a count of the Places rows that share its Country ID. If the editor is adding a new row, or there is no current row, nothing is stored yet to count. In that case I fall back to asking about the trimmed name in the box. The count is formatted with comma groups by hand rather than through a locale, so the text stays the same on every machine. I use "place" for exactly one and "places" otherwise, so zero also reads "places".

The existing test ZoneEditing.DeleteLeavesTheZonesPlacesAndShowsTheFirstZone checks the old fixed text. I update it to expect "Are you sure to delete India [82E30] and its 3 places?". To cover grouping, I find Nepal, insert 3,575 extra places with a recursive query, answer No, and check that the question reads "Nepal [86E15] and its 3,576 places". That count also fixes Nepal's starting number of places at one.